When a person picks or types their own destination for the built app, the publish wizard throws it away. It replaces it with a path made from the app name whenever the name changes, and again when the wizard opens for the next build. The person's chosen destination should stay theirs through renames and later builds. A destination that was made from the name should keep following the name. Settings saved before this behaviour existed should still load sensibly.

Today SetAppDefaults always rebuilds the destination from the stored folder, the stripped app name and ".apk". AppNameChanged rewrites it on every name edit. Nothing records whether the person chose the path, so a chosen file is lost. I can't simply infer "chosen" by comparing the destination's file name with the app name each time. After a rename the old destination no longer matches, so it would look chosen when it wasn't. The fact has to be stored.

So TBook gets an optional destinationFollowsName, written to settings as an apkPathFollowsName element. It reads "true" and "false" case-insensitively after trimming. Anything else, including an empty element, becomes unset. When it is unset, DestinationFollowsName falls back to the destination's own name. An empty destination follows the name. A file whose base name equals the app name follows it. A Windows path with backslashes must be parsed the same way on any platform. The wizard keeps a flag from that value and only rewrites on a name change when the flag is set. Browsing or typing re-decides it, and typing exactly the name's own path makes it follow again. ResetApplicationSettings sets it back to follow for a new book.

The config test should pin down each of these cases, including the empty element and "False". It should also check that after renaming, saving and rereading, the answer is unchanged, which proves the value is written explicitly rather than inferred again.